The protocol CSV that is saved next to the PDF is hard to use in a spreadsheet. Every measured value is written as display text with its unit and a decimal point, such as "+0.1003 В". A Russian-locale spreadsheet therefore treats these cells as text and cannot sum, sort or chart them. The file also lacks the protocol title, the session fields and the overall result, and Cyrillic may be misread when the file is opened directly. A cell that begins with a character like "=" or "+" can also be taken as a formula. The CSV should be a complete, readable table whose numeric columns stay numbers.

Right now `ProtocolCsv` writes `protocol.columns` as its first line. Each row then repeats the same strings the PDF shows: nominal, mean, СКО, error, error percent and limit, each formatted with its unit suffix, a sign where `FormatFixed` is asked for one, and a period as the decimal mark. `CsvCell` quotes a cell when it holds ";", a quote or a line break. For a spreadsheet in a Russian locale that still means "+0.1003 В" is text. Nothing in the file says which session it came from, and there is no overall conclusion.

The root cause is that `ProtocolRow` only carries presentation strings, so CSV output has no numbers to work from. I don't want to parse the strings back. Instead I'll give `ProtocolRow` a `unit` text and optional `ProtocolNumber` fields, each a value plus its decimals, for nominal, mean, deviation, error, error percent and limit. `Row` fills them where it already formats the display text. The nominal is rounded with `RoundTo` to `ValueDecimals(p)` so the CSV agrees with what is printed. The limit number is set only when `o.limit` exists. Points that are pending or have no outcome keep every one of these fields except the nominal empty, so the CSV gets an empty cell rather than the dash, which a spreadsheet would treat as text. The string fields stay as they are, so the PDF side shouldn't change, though I should check whether `protocol.columns` still has another user.

`CsvNumber` formats with `FormatFixed` at the stored decimals and swaps "." for ",". It never forces a plus sign, and a negative error simply keeps its minus. Numbers must not go through the text escaping, because the new text guard would prefix an apostrophe to "-0,0003" and turn it back into text. So there are two helpers. `CsvNumber` handles numbers. `CsvText` handles everything textual: it prefixes "'" when the first character is one of "=+-@", tab or CR, then quotes as `CsvCell` did, doubling inner quotes. I'll expose both in the header so they can be tested and reused. `CsvLine` just joins already-escaped cells with ";" and ends with CRLF.

The layout becomes the following. A UTF-8 byte-order mark comes first, so the Cyrillic is read as UTF-8, followed by the title line. Each session field goes on its own name;value line, then a blank line. After that comes the header, written out in the function. It adds "Единица" and renames the limit column to "Предел, ±", since the ± now lives only in the header. The rows follow, then a blank line and `overallText`. That header is why I write the CSV columns inline instead of reusing `protocol.columns`. The PDF table still has no unit column and shows the limit with its ± sign. When there is no limit, the CSV limit cell is empty and the note "нет предела — без заключения" still explains it.

Other pieces have to follow. The header needs the new row fields plus the `CsvText` and `CsvNumber` declarations, and the source file needs `<algorithm>` and `<string_view>` for the swap and the guard set. The writing layer around PDF and CSV is being reworked separately to report per-file results. That work doesn't depend on this change, but its callers should still save the same CSV path.

The protocol test should no longer look for the header at offset zero, since the BOM and title now come first. It should check that the header line follows a CRLF and contains "Единица" and "Предел, ±". It should check that a failed row reads "1;1;Регистратор;1 В;В;0,1000;0,1003;0,0001;0,0003;0,03;0,0002;не годен;" with commas, no units and no plus signs. Finally, it should confirm that a note containing a semicolon is still quoted. A case with a text cell starting with "=" would be worth adding too.